Reading ./Vendrake.ini and working out which SQLite file the embedded "STANDARD" connection will open are both built into the command-line components today. Any other front end that wants the same connection setup has to copy that logic. The connection settings module should offer both jobs for any database object, so every entry point configures and locates the database the same way.

Right now the CommandComponents constructor checks whether ./Vendrake.ini exists and then applies readConnectionSettings to m_database. CommandComponents::embeddedDatabaseFile has its own checks: it returns empty for an alias or any driver other than STANDARD, and it returns empty when standardStorage reports Paradox or throws RuntimeError. Otherwise it asks SqliteBackend::databaseFile for the path. None of that depends on the command class itself, only on a TDatabase. So I'm moving both pieces into ConnectionSettings as free functions that take the database, and the class will call them. The settings function applies the profile and reports whether the file is a regular file. The file check happens after applying, which doesn't matter, because a missing file just leaves the defaults. Catching RuntimeError still matters, because standardStorage throws when a folder holds both storages, and that refusal should come when the connection opens, not here.

The includes have to follow the moves: Backend.h, RuntimeError.h, the new sqlite/SqliteBackend.h path, and QFileInfo. Tests should check three things. embeddedDatabaseFile returns empty for an alias, for a non-STANDARD driver, for a Paradox folder and for a mixed folder, and gives the SQLite path otherwise. applySettingsFile returns false and leaves the defaults when no ini file is present.